The game insists on a 16-bit screen, so it cannot start on a display or driver that offers no 16-bit mode. It should open whatever screen the options or settings choose and still show every frame correctly, since players shouldn't be locked out by colour depth.

Today the constructor starts Allegro, sets up a 16-bit screen, loads the data file and builds the star field, exiting with 1 on any failure. So a missing 16-bit mode is a fatal start-up error. Every frame is drawn into the buffer, and show_buffer does a vsync and then copies the whole buffer to the screen, which is the one path every screen goes through. That direct copy only works because the buffer and the screen share a depth.

Rather than make all the drawing code work at any depth, I keep the buffer at 16 bits and let the screen be whatever is chosen. show_buffer then becomes the single place that converts the buffer, and probably fits it, to the real screen through a view. Because it is already the only way frames reach the screen, nothing else in the drawing path has to change. The constructor and show_buffer bodies change elsewhere, and the header comments here must say "16-bit buffer" and "through the view" so they stay accurate. A test should start on a non-16-bit screen and check that the frame shown matches the buffer.